Two test suites for merged statistics passes each keep their own full copy of the same survey-style datapackage descriptor and the same list of planned entries. The copies differ only in the data file path, the dichotomy set's members and the income missing-range low bound. Keeping them in step by hand invites drift whenever the fixture grows. The shared test support should provide the descriptor and the default entry list once, parameterised by those differences, and both suites should build their fixtures from it with their behaviour unchanged.

Right now the merged-blocks test and the parts-run test each carry a `kDescriptor` raw string and an inline vector of `EntrySpec`s inside their local `RunStatistics`. The descriptors match field for field (g, w, code, many, s, income, age, the dichotomy members, b1, b2) apart from three things. The resource path is "data.csv" in one and "part1.csv" in the other. The `$m` set covers m1, m2, m3 in one and m1, m2 in the other. The income userMissing range starts at 250000 in one and 400000 in the other. The entry lists are identical except for the dichotomy members. Everything else is duplicated.

I'll add two helpers to testsupport next to the existing `RunStatistics`. `SurveyDescriptor(csvPath, dichotomies, incomeMissingLow)` builds the JSON from raw-string pieces, turning the member names into both the `$m` variables array and one integer field each in the schema. `SurveyEntries(dichotomies)` returns the ten entries in their current order. I take the three real differences as parameters and don't generalise further. A builder type or a JSON library would be heavier than two call sites need.

Field order matters. The CSV layouts put the m columns after age and before b1 and b2, and the parts test's header is "g,w,code,many,s,income,age,m1,m2,b1,b2". So the generated fields must keep that order, with the trailing ", " after each m field joining cleanly onto the b1 object. Both suites then drop their local copies and the now-unused `EntrySpec` using in the merged-blocks file. The parts test keeps its `erase_if` filter on treatment 1, applied to the returned vector. No new test is needed: both existing suites should pass unchanged, which shows the generated descriptor matches what they loaded before.